In Probability mode, a run of the out equations always goes to the last step, and the probability appears only at the end. For a rare event that wastes a lot of steps; for a common one it stops far later than needed. Users want a stop rule with a target CoV (%) and a minimum step count: a seeded run should end at the first refresh where the estimate is precise enough, report why it stopped, and be reproducible. Separately, the "Input variable not defined!" prompt should name the missing variable.

Today the probability is counted once, after the run, by walking every logged step and dividing the holding count by the step total. Nothing is counted while the run goes on, so there is no point at which a precision rule could end it. I plan to count incrementally at each refresh, over only the steps logged since the last one, adding to a running total. Recounting from step zero at each refresh would be simpler, but it would cost quadratic work on long runs. Checking only at refreshes, not on every step, keeps the cost of evaluating the out equations bounded and makes the stopping points predictable.

The rule is met when it is enabled, a CoV exists, the steps reach the minimum, and CoV times 100 is at most the target. The CoV, sqrt((1 - p)/(n p)), is undefined when the count is zero, so a run with no hits must never stop early. Each live estimate becomes one convergence point. The final count at the end of the run can repeat the last live point when the run ended exactly at a refresh, so a point must not be added if its step count does not move past the last one. If an evaluation error occurs during live counting, counting should stop quietly and leave the report to the final count. Continuing a finished run should resume from the stored result only when its step count matches what is logged.

The test uses y = a with a uniform on 0 to 1, the condition 0 > y - 0.2, a 5 % target, 500 minimum steps, a refresh rate of 100, and a last step of 100000. It recomputes from the output log where the rule must stop, which needs <cmath> for sqrt. It checks that the run stopped before 100000, at exactly that step, with outcome Finished and results present. The status must begin "Stopped at step N: CoV ". There must be stop/100 history points, the first at 100 steps, and the last count must equal the final result's count, whose Steps equals the stop. After Reset, a rerun must stop at the same step.

For the undefined input, the existing test's expectation becomes "Input variable not defined!\nb". The compile must still fail, and b must still land in row 2. I still need to find where that message is built so the name can be appended.